Parts of the profile code are not laid out the way the project's formatter would lay them out. Examples are the profile-word array, the alignment of enum comments, and some long declarations and test tables. Running the formatter over these files produces noise in later changes and makes reviews harder. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The header lists the word "Profile" in twelve languages inside kProfileWords. It spreads them over three lines of four, with padding picked by hand. The trailing comments on the ProfileNameCheck enumerators are pushed further right than the formatter would put them. The same kind of drift appears in the neighbouring files: a wrapped ShowProfileList declaration that fits on one line, a one-line ShowProfileName body, a misplaced include of profile_test_support.h, and test tables whose comments are aligned by hand. I will reflow all of it to what the formatter produces. The array becomes two rows of six, the enum comments move closer to the enumerators, and the include is sorted into place.

Nothing semantic may change. The array must keep exactly the same twelve strings in the same order, because the comment says the first match counts. The enumerators, and their order, must stay as they are. The existing tests for ProfileDisplayName, CheckProfileName and renaming already pin down the behaviour, so they should pass unchanged after the reflow. No new test is needed.